When only one end of the climb cadence band is in the settings and it clashes with the other end's default, reading the settings reports both ends as replaced. The key that was never in the settings should not be reported. Only keys actually kept in the settings should be named.

Right now ReadSettings runs KeepCadenceBand after each key is read. When cadenceLowRpm is not below cadenceHighRpm, KeepCadenceBand resets both ends to the ClimbInputs defaults and calls Conflicts on both keys. Conflicts sets Kind::Conflict on any key that has no problem yet, and it does not check whether that key had text. Take a file that holds only climb/cadenceLowRpm at 100. The upper end defaults to 100, the band is inverted, and climb/cadenceHighRpm is reported as replaced even though it was never written. KeepHubWithOneGear has the same gap for setup/hub. I plan to pass the SettingsTexts into Conflicts and set the conflict only when texts contains the key. I prefer this to filtering afterward because a key with no text already sits at its default, so naming it says nothing.

PlaceOf and Conflicts now take a const std::string&. That matches what texts.contains() is called with, and it is probably needed because the map type may not support lookups by string_view. Both helpers need the texts passed through. The ReplacedSetting comment should now say that only kept keys are named. The test should read only cadenceLowRpm at 100 and check three things: the band comes back as 70 and 100, and replaced holds exactly one Conflict entry, for climb/cadenceLowRpm. The existing case where both ends are present and inverted should still name both.